When a conversion to VN files is killed partway through, the output is not usable. Packets already reach the disk, but each file's header still reports the packet count from the last time it was rewritten. That is zero for a new file, so readers see nothing. A kill at the wrong moment can also leave an empty file with no header at all. Outputs closed early to free a file slot have the same problem.

Running out of memory on a very long trace should be reported as a write failure, not crash the run.

The aim is that at any moment the files on disk are valid VN files holding what has been written so far, and they are brought up to date regularly during the run.

Today `VnOutputs::create` creates the file first and only then writes the magic and header at offset 0. If the process dies between those two steps, an empty file is left behind. The header's packet count is stored only in `writeIndexAndHeader`, and that runs only from `completeFile`. When `makeRoom` evicts an output, the lambda just closes it, so its header keeps whatever count it had, which is zero for a file that was never completed. The index is a `std::vector<uint32_t>`. At completion `writeIndexAndHeader` builds a second byte vector four times its length. Both are large, contiguous allocations that can fail on a huge trace, and growing the vector copies all of it. In `record`, the offset is pushed onto `vnIndex` only after the append succeeds. An allocation failure at that point would leave a packet on disk that the index does not know about.

The key fact is that readers walk the packets starting from the header, and the index only trails at the end. So a file that stops just after its last packet, with a header counting those packets, is already readable. A checkpoint only has to flush the buffered packets and then rewrite the fixed-size header at offset 0 with the current `vnIndex.size()`. Flushing comes first so the header never counts packets that are not on disk yet. I won't write the index at each checkpoint. It would sit where the next packet goes and have to be rewritten every time, and readers don't need it to find the packets.

For creation, I'll split the header bytes into `headerImage` so `create` can pass them to `OutputFile::create`. The file can then appear with its header already in it, and `started` is set only once that succeeds. For memory, `vnIndex` becomes a `std::deque`, which grows in chunks and is never copied whole. `writeIndexAndHeader` then streams the index through a fixed 4096-byte buffer instead of allocating a full copy. The offset is pushed before the append and popped if the append fails, so an allocation failure happens before anything is written. `start` and the write path run inside `guarded`, which probably turns a thrown allocation failure into a result code. `record` becomes a thin wrapper around a new `write`.

Several edge cases need checking. An output that is not `started` gets only a flush at a checkpoint. With an empty index the loop never runs, so `at` stays at `dataEnd` and the truncate point matches the old `dataEnd + 0`. Since 4096 is a multiple of 4, a piece fills exactly and then resets. When an output is closed for room, it is checkpointed and then closed even if the checkpoint failed, and the result reports both. A checkpoint runs only when the record itself succeeded and `checkpoints_.due()` says so. Any failure becomes `CannotWriteTarget`. I should confirm that reopening an output closed for room still relies on the in-memory index and not on a trailing index, which that file now lacks.

Beyond this file, the half-written-file cleanup in `completeFile` switches from `::unlink` to `removeRegularFile`, so `<unistd.h>` goes away. The output file layer has to accept first bytes at create and a `flush`. The pcap and i4b sinks get the same checkpoint treatment.

Tests should cover several things. After a checkpoint, a file read from its header should hold exactly the packets counted. A newly created output should never be empty. An index longer than one 4096-byte piece, and one exactly filling it, should come out byte-identical to before. An evicted output's header should count its packets. An injected allocation failure should give `CannotWriteTarget` with the index and data still in step.